The same small widget-naming helper, which sets both the object name and the accessible name on a widget, is copied into several dialog source files, such as the calibration and test dialogs. The copies can drift apart. We want one shared definition that every dialog uses, so naming behaves the same everywhere.

Right now the calibration dialog's file has its own Named template in an anonymous namespace. It takes a widget pointer, an object name and an accessible name, calls setObjectName and setAccessibleName, and returns the pointer so the call can wrap a new widget inline. The test dialog carries a copy that is the same word for word. Each copy is local to its file, so a later fix to one would quietly miss the others.

I'm moving the helper into a shared platform header, widgetnames.h, next to geometry.h and settingsstore.h, and dropping the local copies. The call sites stay unchanged because the signature and the returned pointer stay the same. Since it is a template in a header, it must not clash with any other file that still defines its own Named, so I need to check every other dialog for leftover copies. I also need to confirm how the shared version is scoped. A test should check that a widget passed through the helper ends up with both names set and that the same pointer comes back.